Cleanup_on_signal has two ways to watch an entry, watch() for a file and watch_folder() for a folder, but they do almost the same work in two separate places. That work is claiming a slot that the signal handler reads and filling it in. This duplication makes the slot handling harder to check and easy to let drift apart. I want both calls to go through one shared path, with no change in what callers see or in the documented behaviour.

Right now watch and watch_folder are only declared in the class, and each has its own out-of-line body that sets up a slot. Both record dir_fd and name and replace whatever this object watched before. The folder variant also records that the entry is a folder and which one it is, so remove_watched can check dev and ino before the AT_REMOVEDIR unlink. remove_watched reads only slots whose state it loads with acquire as slot_in_use and whose owner matches getpid(). That makes the order of filling the fields and then publishing the state the delicate part. It should exist once.

I will add a single private routine taking dir_fd, name, a folder flag and folder_fd. Both public calls become inline one-liners, and a plain file passes false and -1. The routine must only look at folder_fd when the flag is set. It must keep the "in place of anything watched before" rule and write every field before the slot is marked in use. The out-of-line bodies of watch and watch_folder in the source go away. While I'm in the header I'll rewrap the opening comment. Tests should pin down several cases. A watched file is removed on a signal. A watched folder is removed once it is empty, and only while its name still refers to the same folder. A second watch replaces the first. forget() leaves the entry alone.